In the convert dialog, a CD track row shows a target name like "Track-02.mp3". That name ignores the chosen output format and the disc's track title. The job itself names files differently: in a chosen format, a titled track is named after its title. The dialog should show the same name the job will actually write, so users see the real output file name before converting.

Right now ConvertSelected takes the row's file name with listtexts::FileName and passes it through the one-argument ConversionJob::TargetNameFor. For a track row that name is the bare label. That path ignores the dialog's format, so it falls back to Auto naming. It also never looks at the disc, so it cannot know the track's number or title. The batch side now gets its name from ConversionJob::OutputNameOf(source, format). That function probably resolves the track through TrackOf and builds the name with TrackFileName::For. The dialog should call it too, rather than keeping a second naming rule of its own.

I pass the full local path through Local(path) together with dialog.job.Format(). I do not strip it to a file name first, because a track source like "disc/Track-03" needs its disc part to find the right drive or image. Some edge cases must still name the file by its label: Auto format, a track with no title, a track the disc does not report, and a title that cleans down to nothing. A test should check that the dialog's target name matches what the job writes for a titled track in a chosen format, and that an ordinary file keeps its old name.